Measuring windows have no notion of limits today. A user who watches a long run cannot have the program tell them when a reading crosses a set bound, such as DCV falling below 11.5 V. They have to stare at the panel. The wanted outcome has several parts. Limits are read from the settings file, under a [Limits] section, for every window. Bad entries there are reported once, the way other settings problems are. The main frame's status bar names the front window's alarm, red while it holds and quieter once it has come back. A button beside it acknowledges latched alarms, so that nothing that happened unattended is missed.

The frame's constructor currently makes a SettingsStore only to read the journal settings, and nothing reads limits. Each measuring window builds its recording sinks in OpenRecording and reports its own settings problems in ReportSettingsProblems. The status bar already has a run pane, which ShowRunPane refreshes from RefreshCommandStates and from OnWindowTicked for the front window. That pattern is what I want for alarms too.

I'll read limits in the constructor, once, through limits::ReadLimitSettings on the store the journal already uses. I move the store's construction up so it comes before the journal comment. The settings go into limits_, which every window gets through the WindowHost Limits() override. The alternative is to have each window read its own store, and that would repeat the same warnings per window. Instead I keep the problems as strings in limitsProblems_, and TakeLimitsProblems hands them out with std::exchange. The first window that reports settings problems then tells them, and later windows see an empty list. That is why utility gets included.

For display I add ShowAlarmState(window). It would be wasteful to restyle the label on every tick. So I remember what the pane last showed as a pair of window pointer and alarm version, in AlarmsShown with a defaulted operator==, and return early when the pair is unchanged. With no window the version is -1. Comparing the pointer matters: when the active window switches, the new window may happen to carry the same version number, and the pane must still redraw. The text comes from window->Alarms().StatusText(). I set it, and the tooltip with it, only when it differs, so a narrow frame that cuts the pane still leaves the whole message reachable. The colour is red while AnyUp() holds and dark yellow otherwise. The pane hides when the text is empty. The acknowledge tool button shows only while AnyLatched() is true, which is why QToolButton and window_alarms.h get included.

I hook ShowAlarmState into the three places the front window's state can change: RefreshCommandStates (activation and menu updates), OnWindowTicked, and a new connection to MeasuringWindow::alarmsChanged. That signal fires after acknowledging or after limits are changed outside a tick. The lambda uses ActiveMeasuringWindow() rather than the sender, because a background window's alarm change must not take over the pane.

Elsewhere, the header needs the new members: alarmPane_, acknowledge_, limits_, limitsProblems_, and accessors for tests. The MeasuringWindow side gets WindowAlarms, the form's mark, and SetLimits/AcknowledgeAlarms. ApplyLimits and a Limits dialog follow for Tools > Limits..., and the status bar widgets still need creating where the run pane is built. One edge case: the cached pair could match a destroyed window's reused address. The ShowMenus path after destruction goes through RefreshCommandStates, which probably recomputes with the new active window, but I should check that.

Tests should pin down several things. Problems in [Limits] appear in the first window's message pane and not in a second window's. The pane shows the status text and hides when there is none. The colour is red while an alarm is up and dark yellow once it has cleared. The acknowledge button shows only while something is latched and hides after acknowledging. Switching the front window updates the pane even when the alarm versions are equal.